The simulator's help text calls the value of the repeatable --fault option "SPEC", which is vague and does not match how the option is described elsewhere. The placeholder should read FAULT, and the parser's parameter naming should match it, so users and readers see one consistent term.

SimUsage currently prints "--fault SPEC", and ParseFault takes its argument as a parameter named spec, which it splits on ':' into a fault name and optional values. The word "spec" says nothing about what the string holds. What follows it in the help is a list of fault forms such as no-reply[:CMD] or vanish:PORT:MS. Renaming the placeholder to FAULT and the parameter to fault makes the help, the option name and the code use the same word. Behaviour does not change. Parsing, splitting and the accepted forms stay as they are.

The help line's column alignment has to be kept. "FAULT" is one character longer than "SPEC", so I drop one space of padding to keep the description column lined up with the other options. Any test that compares the usage text exactly probably needs the new placeholder. Docs or a README that quote "--fault SPEC" still need a look and likely need the same update.